The help text of this question-file checker does not say what the game ignores, namely text after the number on the first line and any blocks after the N-th, or that an empty line counts as data. Users should learn this from the help so their files load the way they expect.

The HELP string lays out the file format: first a line with the question count N (at least 6), then N blocks of five lines. It also covers encoding, line endings, byte 26 ending the file, and the SUBOR:RIADOK error/warning output format. It never says that the game reads only the number from the first line and ignores the rest of that line. It also doesn't say that blocks past the N-th are never read, or that a blank line is taken as data and not skipped. A user who adds blocks past the N-th, or spaces blocks with blank lines, gets a file that is silently wrong or misaligned.

I'll add one sentence of help after the block description, in the same unaccented Slovak style. I should probably check that the checker's own behaviour matches the new sentence: it should not warn about, or should at least treat correctly, trailing text on the count line and extra blocks, and it should count blank lines as fields. A test could check that the help output contains the new sentence.